The memory benchmark fails outright on a busy machine. If any one of the child launches (the Qt-only empty window, the old floor, or the app at its home) does not report a resident size, it prints "a child did not report" and exits with 1, throwing away every run so far. A single flaky launch under load should not sink the whole measurement. The benchmark should recover from an occasional launch that does not report, and its output should state how many launches needed another try, so readers can judge how noisy the run was.

Each iteration of the loop launches three children through ChildRuns::run. If any of them comes back with rssKb at or below zero, main prints the failure and returns 1. On a loaded machine a child sometimes fails to report, and that aborts everything. The startup benchmark has the same weakness, so the fix belongs in the shared header, not in each program.

I plan to add runRetried next to run in the ChildRuns header. It tries a launch up to three times in all, stops at the first report that is ok(), and increments a caller-owned counter once for each extra attempt. The startup bench needs only ok(). This bench also needs a positive rssKb, so runRetried takes a needsRss flag, default false, which I set to true here. Here I keep a single retries counter across all runs and all three kinds, and print "launches tried again: %d" next to the medians. I leave the existing rssKb check in place so that a child which still fails after three attempts still ends the run with the same message. I considered retrying the whole iteration instead, but that would relaunch children that already reported and would skew the side-by-side pairing.

Edge cases: the counter counts extra attempts, not failing launches, so one launch can add up to two. With needsRss false, an ok() report with no RSS is accepted, which matters only for callers that need a size. A test should pin down that success on the first try leaves the counter at zero, that a launch which never succeeds makes exactly three attempts and returns the last report, and that with needsRss set, an ok() report without RSS triggers another try.